The main frame's file handling (new from template, open, reopen from the recent list, and the damaged/unreadable-file checks) reaches the message boxes, the error report and the file dialogs through process-wide static entry points. Because of that, a test cannot put a fake in front of these paths. A test of "file already open", "template damaged" or "file does not exist" either pops up a real modal box or cannot check what was reported. The frame should use the services object it is given for all its user-facing messages, error reports and dialogs, so each path can be driven and checked in isolation.

Today TfrmMain calls the free function platform::ShowMessage for the info, warning and error boxes in acFileNew, OpenUnlessOpenOrDamaged and miReopenClick. It opens the file dialog through the static platform::Services::fileDialogs(). In TestFile it calls platform::ShowApplicationError(error, this) when CheckWorkFile throws. All of these go to the real implementations, so there is no seam. The rest of the code base is already moving to an injected platform::Services. TdlgEditDoc now takes one in its constructor. ReportsPage reaches one through context_.services(). ShowApplicationError's overloads now take a const Services& as their first argument. The frame should hold a services_ member and route everything through it.

I could keep a file-level using-declaration and simply swap the callee. But ShowMessage as a free function is what hides the dependency. Calling services_.showMessage and services_.fileDialogs() makes it explicit at each call site, so the using platform::ShowMessage line goes away. MessageKind stays in use. ShowApplicationError keeps its free-function form, with services_ passed in, because the error text is still built in one place. The message texts themselves do not change: kAlreadyOpen, kDoesNotExist, Damaged(path) and the template strings. Neither do the early returns, so behaviour with the production services should be identical.

Because services_ is a member, the frame's constructor probably has to receive the Services reference, and whoever builds the frame must supply it. The application's notify handler already falls back to a locally constructed production Services when none is attached, which covers errors before the frame exists. I still need to look at whether the frame attaches its services to the application, and at the work-file windows. Those now go through a WorkFileHost whose services() the context forwards to, and the frame probably acts as that host. In the code I'm touching, TestFile's nullopt return still means "already reported, open no window", and callers bail out silently on it. That must keep working.

Tests should give the frame a recording Services and check a few things. Opening an already-open path records one Information message with kAlreadyOpen and opens nothing. Reopening a missing recent file records kDoesNotExist. A template that CheckWorkFile rejects records an Error naming the template. A template that throws records exactly one error report and no second box. A cancelled open dialog, meaning an empty path, adds nothing to the recent list.